The benchmarks prepare their source bitmaps with a special-purpose origin-copy helper. They should use the library's general bitmap copy routine with an explicit offset of zero, so the setup goes through the same public API real callers use. A bespoke helper can drift from that API.

Both polygon-fill benchmarks, the antialiased one parameterised on winding and the aliased one, seed their destination bitmap by calling CopyBitmap24Origin on BenchImage() before the timed loop. That helper probably exists only to copy the source to the top-left corner. The general CopyBitmap24 takes destination coordinates, so passing 0, 0 should give the same result. Switching makes the benchmark setup depend on the same routine the library exposes, and the origin-only helper can likely be retired once nothing else calls it. A blending benchmark that builds its background the same way also needs updating, and there the hand-written invert loop can become a call to Negative24 over WholeBitmapRect.

The copy happens outside the timed loop, so the measured FillPolygon24 calls are unaffected. One thing to confirm is that CopyBitmap24 at 0, 0 clips cleanly when the source and destination sizes are both BenchWidth by BenchHeight. A quick check would compare the pixel contents produced by the old and new setup.